Today the only way to see what a printout of the tree will look like is to print it. Users want a "Vis udskrift" entry in the file menu, next to "Udskriv", that shows the page on screen before anything goes to the printer. It should be usable exactly when printing is usable. It should be greyed out when there is no tree, when probabilities are cleared or invalid, and it should open up again whenever printing does.

This file holds the tables of command changes that switch menu entries and buttons on and off as the tree's state moves. Print appears in NoTreeCommands, ProbabilitiesClearedCommands and InvalidProbabilitiesCommands as off, and in ProbabilitiesCompleteCommands, LoadedTreeCommands and ValidProbabilitiesCommands as on. A new PrintPreview command gets its own menu entry and is wired to previewTree. If I do nothing here, it never appears in any table. It would then stay in whatever default state the action gets, probably enabled, and a user could preview an empty or half-filled tree. A separate "can print" predicate might look tidier, but the code already expresses every enable rule through these tables. So the simplest consistent fix is to put PrintPreview beside Print wherever Print occurs, with the same on or off. That way the two can never drift apart. I leave RestoredCommands alone, since Print is not touched there in the part I'm editing; it still needs a look. PrintButton stays paired with Print only where it already is.

Beyond the enum value, the menu entry and the connection, a test should pin this down. The urn lesson test can trigger the action once the tree is complete, expect a dialog named "printPreviewDialog" and reject it. It would also be worth checking that the action is disabled before a tree exists and after probabilities become invalid.